When one segment of an HLS playlist has an address the HTTP client refuses outright, before anything is sent (for example, one longer than the client accepts), the download should not stall or go wrong. That segment should fail straight away, even while an earlier segment is still transferring. Every other segment should still be fetched and stored, and the download should then end. The failed segment should stay recorded as pending. One bad entry in a playlist should never cost the user the rest of the video.

The existing tests cover segments that fail on the server side and a hostile playlist that must be read in linear time. None covers a request that dies inside the client before it starts. That failure probably arrives synchronously, from within the call that launches the segment, and not later from the run loop. So the downloader's completion path runs re-entrantly while it is still scheduling. The risks are that the failure is lost, counted twice, stops the scheduler from starting the next segments, or leaves the download in the active map forever. The downloader's scheduling code still needs a look.

I want the test to produce the refusal honestly, not through a fake hook. Segment 1 carries a query string of 8,100,000 characters. The playlist still has to pass the size check, so I assert that its text stays below `VideoDownloader::kMaxPlaylistBytes`. Segment 0 precedes it, so the refusal happens while a transfer is running. Segments 2 and 3 follow it, so the test shows that scheduling carries on. The recorder sets `pauseOnFailure` to false so that a failure does not pause the download.

The test should pin down several things. Adding the video reports no error. Exactly three rows end up stored, and the download leaves the map. At least one failure reaches the recorder. Exactly one row stays pending. The stored file for seg3 matches what the server served, which proves that later segments are written correctly and not merely counted.